The test helper that runs the trax binary can only wait on the child until it exits. A command that hangs, for example on a live file whose writer is still open, stalls the whole test run. Tests also have no way to set environment variables for that one child, and cannot see how much memory it used. Tests for files that are not finished also need a quick way to build a live database: one scalar, a few committed sessions, and the writer left open. Without these, several live-file and resource checks cannot be written cleanly.

Today Trax forks, sends stdout and stderr to temp files, runs execv on the binary, and then calls waitpid with no options. That blocks until the child ends. If trax hangs, for instance waiting on a reader lock that a live writer in the same test process holds, the test never ends. Outcome holds only status, signal, out and err. There is no flag for a child that was stopped on purpose and no record of its memory use.

I'll keep the one-argument Trax so that existing callers stay unchanged, and forward it to an overload that takes a TraxOptions: a list of environment pairs and a timeout_seconds where 0 means wait forever. The environment is set with setenv in the child after the dup2 calls and before execv. That way it only affects the child and not the test process. I could have built an envp array and used execve. But setenv in the forked child is simpler and keeps the inherited environment.

For the wait I use wait4 in place of waitpid, because wait4 also fills in a struct rusage, and ru_maxrss gives peak_rss_kb for free. With a timeout I poll with WNOHANG and sleep 10 ms between polls against a steady_clock deadline. When the deadline passes I set timed_out, send SIGKILL, and do a blocking wait4 to reap the child. That keeps the status showing the signal and the rusage filled in. Without a timeout the same loop does a plain blocking wait4. In both cases EINTR loops again and any other error breaks out. A signalfd or alarm-based scheme would work too. Polling is enough for a test helper and does not touch process-wide signal state. The rusage is zero-initialised, so a failed fork leaves peak_rss_kb at 0.

I also add OpenLiveScalar next to WriteSample. It opens a Verilog writer, builds one tree with scope top and a one-bit scalar s on idcode 1, and for each time given sets the time, writes s, and flushes. The value starts at 1 and toggles each time. It returns the open writer so the caller controls when the file is finished. If the open fails it reports a test failure and returns null, which callers need to check. The new includes are there for these pieces: sys/resource.h, cerrno, chrono, csignal and thread.

This goes together with check reporting unfinished files through an exit status of its own, and with the reader's lock call being checked now. The tests should cover the following. check on a live file exits 3 and prints the "not finished … 1 committed session is readable, up to time 5" line. A run given a short timeout that outlives it comes back with timed_out set and SIGKILL as its signal. Environment pairs reach the child. peak_rss_kb is positive after a normal run.